The logger simulator's "at ADDR/LEN" fault only spoils one answer to a memory read, so a re-read always recovers. That makes it impossible to test the download giving up on a block that never comes whole, except with "every badsum 1". I want "odd" and "short" to take an optional count N that spoils N answers in a row, with one still the default. Separately, "short" should cut the data to exactly its first KiB.

Right now AtRead looks up the matching AtFault, copies it and erases it at once. Each "at" line therefore fires a single time. For "odd" and "short" I want the entry to stay in place, with its arg counted down on each hit. It is erased only when arg is 1 or less, so a missing count (arg probably 0) and "1" both behave as before. "dup" and "late" keep their one-shot behaviour, since for "late" the arg is a delay in ms, not a count. I still need to check that Control's parser stores a trailing number for "odd" and "short" into arg and doesn't reject it. I'll update the comment in Control and the usage text in the other file to read "odd [N]|short [N]".

While I'm here, the "short" cut is off by one. The prefix "PMTK182,8,AAAAAAAA," is 19 characters, not 20, so cutting at 20 + 2048 keeps one extra hex digit. The cut has to be at 19 + 2048. The download test for the failure message should cover repeated "odd" on one read, a mix of a single odd on one length with a repeated odd on the re-read's shorter length, and "short" followed by repeated "odd" on the next block. In every case the only prompt should be the comm-failed message.